The ValueRelay source does not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and a one-line accessor is spread over three lines. The file should follow the same automatic formatting as the rest of the code, so that formatter checks pass and later diffs show only real changes.

Right now ValueRelay aligns its trailing comments by hand. kCapacity, kSlots, head_ and tail_ all have extra spaces before their "//" comments. The pending() accessor also has its single return statement wrapped over three lines, while dropped() beside it sits on one line. The other files that change along with this one show the formatter rules clearly: one space before a trailing comment, short function bodies kept on one line, attached braces, and a wide column limit. Those files are being brought into line the same way, so this file should be too.

I will only touch whitespace. I will not change the logic, the memory orders or any constants. Comment alignment is not kept, because it breaks whenever a neighbouring line changes. Joining pending() has to stay within the formatter's line limit; the joined line looks like it fits the width the other files use, but I will let the tool decide. Nothing changes in behaviour, so the existing tests are enough. The real check is that the formatter reports no changes for this file afterwards.